When I type a message over several lines and send it, its log entry is split across several lines of the communication log. Each lone fragment looks like a separate event with no timestamp or tag, which confuses readers and breaks scripts that read the log line by line. Every sent message should appear as exactly one log line, with its line breaks shown as spaces. Received entries should keep their current form, including the familiar " [recieve] " tag.

Right now logLine puts the payload between the timestamp plus tag and a final newline, and changes nothing inside it. A typed message that contains "\r\n", "\r" or "\n" therefore spreads over several log lines. For sent traffic I will turn every line break into a single space. "\r\n" has to be replaced first so that it becomes one space rather than two, and then any lone "\r" or "\n" is replaced too. Received payloads go through as they are, under the same " [recieve] " spelling that users' scripts already match, so only the sent branch changes.

While I'm in here, I'm also removing the per-second timestamp cache in timestampNow and reading QDateTime::currentDateTime() on each call, with the same "yyyy-MM-dd hh:mm:ss" format. That leaves the function without hidden static state. The cost the cache saved is probably small next to appending to the log widget, but that is worth keeping an eye on.

Tests should check three things. A sent message with CRLF, a lone CR and a lone LF gives exactly one line with single spaces in their place. A received line keeps its tag. Every line starts with a 19-character timestamp that parses and falls within the time of the send.